The main window's pixel places are scattered as bare numbers across the parts that build it. The link part's progress bar and transfer status line are two such cases. Every element's place should be readable and adjustable in one layout description, so that moving something means editing one spot instead of hunting through constructors.

Right now buildProgress puts ProgressBar1 at 46, 173, 697, 16 and TransferStatus1 at 46, 189, 697, 30, written inline. The comment ties the status line to the bar: it sits under the bar and is as wide. Nothing in the code enforces that, so editing one set of numbers can silently break the other. The picture part, the control list and the display selector have the same scattered literals. I'm gathering all of them into the shared window layout header as named boxes, ProgressPlace and TransferStatusPlace among them. I'm also adding a Place overload that takes a box, so most call sites just name their place.

Keeping the places as named constants is simpler than deriving the status box from the bar's geometry at runtime, and it keeps the whole window layout in one readable table. The values must stay exactly the same, so a test should check that both widgets' geometry is unchanged. The hide() calls and the TransferRunner wiring stay as they are.